Reading a batch of files the page has just listed (invoices, for example) is heavy. Each file comes back as Base64 inside JSON text, and the page has to ask again by path. I want the page to read files from an earlier listing by the listing's own numbers, with the contents returned as raw bytes.

Right now `zoznam_ciest` gives the page each file's path, size and modification time. Reading goes through `nacitaj_subory`, which takes paths and returns each file encoded as Base64 inside a JSON answer. That is probably the reason `nacitaj_subory_surove` is described as "the same reading without Base64". So I plan to give every listed path a number, keeping the same number when a path shows up again. I'll declare `citaj_zo_zoznamu` next to the other listing commands. It takes those numbers and answers with bytes. The answer starts with a 32-bit little-endian header length, then a JSON array holding each file's `velkost` or `chyba`, then the contents of the files that were read, one after another.

A number that was never handed out must not make the whole call fail. It gets size 0 and its own fault, and every other file is still read. Beyond this header, the command table needs an entry with `pole_cisel`, and the bridge has to carry a binary result to the page. A test should pin down four things: numbers stay stable across listings, an unknown number is reported in its slot, a failed read adds no bytes, and the sizes in the header add up to the byte offsets in the order the numbers were asked for.